Entries found inside an archive currently take on the archive file's own read-only, hidden, system and archive bits and ignore their own, except for the folder bit. As a result, attribute filters judge archive entries by the wrong file. An archive that lists its own root as "/" also produces an empty-named entry. Entries should carry the attributes they were stored with, and the root should not be listed as an entry.

Right now takeEntry builds an entry's attributes from request.archiveAttributes masked by kInheritedAttributes, adds kRecInArchive, and keeps only the kRecFolder bit from entry.attributes. FolderWalk fills archiveAttributes from the directory entry just before handing the archive to the archive layer. The upshot is that a hidden archive makes every entry inside it hidden. A read-only entry inside a normal archive is never seen as read-only. Filtering on the bits in kFilterAttributes therefore gives wrong answers for archive contents.

I'll take entry.attributes masked by kFilterAttributes, plus kRecInArchive, and drop the inheritance completely. That lets me remove archiveAttributes from SearchRequest, the assignment in FolderWalk, and the kInheritedAttributes constant. The EntryReport comment needs to say that the entry's DOS attributes are now kept, not just its folder bit. I expect the readers to fill real DOS bits, but that still needs a check for each format.

I also noticed an edge case. After the leading separators of an absolute name are stripped, a stored "/" leaves an empty name. That is the archive's own root, so I return early instead of recording a nameless entry.

Tests should pin three things. A hidden archive's entries no longer come out hidden. An entry's own read-only bit does come through. A "/" entry is skipped.